The class library has open, save, colour and print dialog components, but no font dialog. A form cannot hold a font dialog as a component, so the text tool's "Add text" dialog picks its font and colour through a one-off helper, and nothing keeps its font between sessions. We want a font dialog component that can sit on a form and be streamed like the other dialogs. It should offer the usual font, device, size-limit and option properties and an Apply event. It should add a colour choice, because the desktop's font chooser has none, and tests must be able to stand in for the user.

Right now the dialogs header declares TCommonDialog descendants in one pattern. TColorDialog has a bit-flag option enum, Q_DECLARE_FLAGS and Q_FLAG, Q_CLASSINFO "Default:" entries, and after the class Q_DECLARE_OPERATORS_FOR_FLAGS plus `using enum` so the flag names work unqualified. TPrintDialog wraps QPrintDialog for the session's printer. There is no font dialog. The "Add text" form gets around this with a ChooseFont std::function that defaults to a free ChooseFontWithColour(TTextChoice&, COLORREF&). It keeps its own TTextChoice, so the font never lives in a TFont that form storage could save.

I'll add the font dialog in the same shape as TColorDialog. The class owns a TFont. SetFont assigns into it rather than taking the pointer, so a streamed or caller's font is copied and the dialog's own is freed in the destructor. Device, MinFontSize, MaxFontSize and Options are plain members. Their member initialisers (fdScreen, 0, 0, fdEffects) must match the Q_CLASSINFO defaults, or streaming will write values that are not really changes. The option bits follow the familiar names up to fdApplyButton, so form files can use them. `using enum` for both the option enum and TFontDialogDevice keeps fdScreen and fdEffects usable bare. The header needs the graphics header for TFont, and std::function for the seam. I still need to check whether <functional> already comes in here.

QFontDialog has no colour, so bare QFontDialog::getFont would drop fdEffects. Opening a separate colour dialog afterwards would feel like two dialogs. So the plan is one QDialog named "TFontDialogWindow" that holds an embedded QFontDialog. When fdEffects is set, it also holds a "Colour..." button. Name, size and style come back from the chooser. The colour applies only with fdEffects. Character set and pitch stay as they were in Font, because the chooser says nothing sensible about them. With fdLimitSize the size is clamped to MinFontSize and MaxFontSize. Without fdLimitSize the zero defaults mean no limit. A cancel returns false and leaves Font as it was. The Apply button, with fdApplyButton, calls OnApply while the dialog stays open.

For tests I'll add SetFontDialogHandler with a std::function taking the dialog. It returns the previous handler, and an empty handler restores the real window. The handler edits Font the way a user would and returns true, or returns false for a cancel. I should check whether the colour dialog already has a matching seam and keep the two consistent.

Other changes follow. RegisterStandardClasses has to list the new class beside TColorDialog so form files can create it. The "Add text" form then drops Choice, ChooseFont, Load and ChooseFontWithColour. It gains a FontDialog1 and a TFormStorage that keeps the font, lines and alignment in the registry. OnColourChosen then returns the swatch's actual colour, which may be the nearest palette entry. A TextFontOf helper turns a TFont into the renderer's TTextChoice. Assigning fonts to a selected canvas font repeatedly also has to be safe: the canvas now selects a handle out before deleting it.

Tests should pin down several things. A handler that changes name, size, style and colour comes back true with Font updated, while charset and pitch stay unchanged. A handler returning false leaves Font untouched. The colour stays unchanged without fdEffects. Sizes outside the range are clamped under fdLimitSize and left alone without it. Restoring the handler yields the real "TFontDialogWindow" with a colour button only under fdEffects. A form file holding a TFontDialog streams in, and default-valued properties are not written out.